Several image readers each hard-code their own guesses of how far a lossless packing can expand one stored byte: PackBits/RLE 64, LZW 4096, deflate 1100. The numbers sit as bare literals in the TIFF, PSD and PSP readers, and the TIFF file keeps a private copy as well. Readers should share one definition of each bound, so that they cannot drift apart and each bound's justification is written down in one place.

In this TIFF file, TIFFMostExpansion maps each compression code to a literal: 1 for uncompressed, 64 for 32773 (PackBits), 4096 for 5 (LZW), and 1100 for 8 and 32946 (deflate). PlausibleSize separately multiplies the stream size by a file-local kMaxExpansion of 1100. Its result is only raised to the kPlainImageBytes floor when Compression isn't 1. The TIFF loader, the PSP layer loader and the PSD budget code repeat 64 and 1100 as bare numbers. Nothing ties them together, so a change to one bound would silently miss the others. The shared decode-budget header already holds kJPEGMostPixelsPerStoredByte, so the lossless bounds belong beside it, with a comment giving where each comes from.

I'll add kPackBitsMostBytesPerStoredByte, kLZWMostBytesPerStoredByte and kDeflateMostBytesPerStoredByte there, with the same values, and point every reader at them. The JPEG factor in the TIFF loader's MostExpansion gets the same treatment. Here I drop kMaxExpansion, and PlausibleSize uses the deflate bound. That keeps it at 1100 and keeps its meaning: the loosest ordinary expansion, not the LZW figure. The constants are uint64_t, while TIFFMostExpansion returns int64_t and PlausibleSize works in double, so I'll cast explicitly. ThunderScan's 32 stays local, since no other reader uses it. The values are unchanged, so behaviour is identical. Existing tests on oversized-declaration rejection should still pass, and a small test could check that TIFFMostExpansion's results equal the shared constants.